When an item look-up in the cash sale finds nothing, the drug info snapshot still holds the previous item's name, prices and stock. A sale line could be priced from the wrong item. A look-up that fails partway leaves a half-filled mix of old and new values. A miss or a failure should leave the snapshot empty, and a success should replace it whole.

Right now clsDrugInfo::search reads through the shared gRecordset. It closes the recordset if it is open, runs Drug_MiniInfo into it, and then assigns each field straight onto this in order. A NULL column throws in the middle of that sequence, so the fields before it hold the new item and the fields after it hold the old one. A miss touches nothing, so the previous item survives. I could clear just the ten fields on a miss. I would rather reset *this to a default clsDrugInfo first, read into a local instance, and assign it only after every column has been read. That makes success all-or-nothing, and a throw leaves the empty default. Since the recordset is only needed inside the call, a local const recordset replaces the shared one. gRecordset stays, with its comment saying the snapshot no longer uses it.

The tests need to pin down a few things. After a miss, DrugName is empty, SellingPriceOut is 0 and Active is false. After a NULL-column failure, Classification is empty and UnitCost is 0, and the error source is still "clsDrugInfo.Search". The shared recordset stays unopened after a look-up.